When a filter line is refused, the text saying why is built in two separate places by pasting a shared prefix onto the reason as a clause. Nothing ensures that every refusal, whether of the line's fields or of the filter they give, reads the same. I want a single source for that refusal text so the wording cannot drift between cases.

Right now TakeFilterLine sets why in two spots: once when ReadFilterLine reports kFieldsNotTaken, and once when IncomingLineProblem returns a non-empty problem for the filter that AddFilterOfLine built. Both do kCannotBeTaken + Clause(...), with a bare char array as the prefix, so the rule that the reason's own full stop is dropped holds only because each caller remembers to call Clause. I'll replace the constant with a small function in the anonymous namespace that takes the reason and returns the prefix joined to Clause(reason). Keeping the constant and adding a comment wouldn't stop a future caller from using the prefix without Clause, while a function makes that the only way to build the text. The output text should be exactly what it is today, and both call sites switch over.

Other code cannot name kCannotBeTaken, since it sits in an anonymous namespace, so only this file uses it, and a quick search will confirm that. A test should check that each refusal path gives the same prefix and that a reason ending in a full stop comes out without it.